When I put thousands of selected animals into a location, the main window freezes for the whole move. The progress bar doesn't visibly advance, the window stops repainting, and nothing shows the work is alive. The window should keep drawing itself and its progress throughout a long action on the selected animals. Nothing else, such as a timer's statement or a window closing, may start in the middle. A failure part way should still undo the whole move.

ActOnSelected currently disables the window with setEnabled(false), starts the progress bar and hands the selected animals to `work`. The step callback checks TrapAction::ThrowIfEnded, counts one more animal, and calls pbrProgress->setValue only when the share grows by a hundredth. Setting the value never gets painted, because the event loop doesn't run until the whole transaction finishes. Disabling stops input but gives no repaint. So for 30,000 animals the window looks hung.

I'll replace setEnabled(false) with a BusyWindow guard held for the action. At each hundredth step, right after setValue, I'll call BusyWindow::Turn so the window paints. The easy alternative is QCoreApplication::processEvents. I'm not using it because it would let other timers run statements inside our open transaction, and it would let a close event go through mid-move. Turn has to give paint events and nothing else, so that a timer's statement and a window's closing wait until the move ends. The cleanup scope guard still calls EndSelectedAction on every path. The Trap rollback stays all or nothing.

Other long loops in the same path also need Turn calls. These are the loops that build the selected IDs and grid animals, the one that reselects rows in tmrSetGridRecords_Timer, and ColumnFit::FitRows. WaitPointer should accept a null window so it can be shared. A test should move tens of thousands of animals and check the following:
- the longest event-loop gap stays small;
- paints happen while the transaction is open;
- the bar shows values strictly between zero and its maximum;
- no other timer statements run and no bystander window closes during the move;
- a disk that fills part way through takes the whole move back.